The arrow glyphs on the small control buttons look wrong on elongated buttons, such as wide, short up/down buttons. The triangle comes out tiny because it is sized from the button's smaller side. The arrow should scale with the side it spans, while still fitting within the button's length in the direction it points.

In TVkControlButton::paintEvent the triangle size is currently max(2, min(width, height) / 4). That ties it to the smaller dimension whatever the arrow direction is. On a wide, flat button with an Up or Down arrow, the glyph is sized from the small height and ends up a speck. I want to split the rectangle into "across" (the dimension perpendicular to the arrow's direction: width for Up/Down, height for Left/Right) and "along" (the dimension it points in). The size becomes across/4, capped at along − 2 so the tip keeps a margin inside the button.

The existing floor of 2 stays as the outer max. So when along is very small and along − 2 falls to 2 or below, the arrow is still at least 2, even if it crowds the edge. Square buttons keep their current size, since across and along are equal and along − 2 exceeds a quarter once the side is above 2. A test should check wide Up/Down and tall Left/Right buttons: size should follow across/4 until capped by along − 2, with 2 as the minimum.